A forward seek in a replay that has output costs too much when it passes many dump lines. Every dump not yet printed is played out from the keyframe before it just to get its text, so a seek over a long run of dumps costs one keyframe spacing each. When the text of a dump is already known, the seek should print it straight away. The printed output must stay the same and in the same order, also for dumps whose text is not known.

Today `Theatre::seek` walks the lines from `printedLines_` up to the target. For each Dump it calls `playTo` from the nearest keyframe just to produce the print, and the comment admits this costs a spacing per dump. The timeline already works lines out ahead, so it could hold the text each dump printed. I want `open` to ask the timeline to keep that text, via `keepPrinted`, but only when a printer is given, so replays without output pay nothing. In seek, a line that has `printed` text is passed to a new `Session::print(const std::string&)` overload and `printedLines_` moves past it. A line without it is still played to be printed. To share the empty check, the event-based `print` now forwards to the new overload.

The timeline probably keeps text only up to some memory budget, so a seek can cross both kinds of dump. Order must hold, and the loop keeps it because each line is handled in turn. The test I want builds enough dumps to pass the budget, seeks to the halfway point and then to the end, and checks three things: an early line has text kept, a late one does not, and the full output equals what the simulator prints.